The main window takes too much on trust. File names holding markup or "&" show up as rich text, as access keys or as a title placeholder. Seven-digit line, column and size numbers run into each other. Stored window places and font sizes from a damaged or foreign settings file can put the window off screen or make the text unusable, and such values are written back. Letting go of Ctrl or Shift before Insert flips the insert mode. Handing a file to the other editor can split its name at blanks or pick the wrong file. Names, numbers and stored settings should show and work as they are.

Today the status panel puts each number label at a fixed spot through PlaceNumber: right-aligned, ending one "0" past a hard-coded left edge, in a fixed width. The hint label always starts at 192. A long column number grows left into the label before it, so seven-digit values overlap. The hint label uses QLabel's automatic text format, so a status tip holding a file name like "<h1>…" renders as markup. The export item's caption is built by plain concatenation, so an "&" in the other editor's command becomes a second access key. The window title goes to setWindowTitle unchanged, so "[*]" in a name is probably read as Qt's modified placeholder. I route it through apptitle::WindowCaption, which still needs a look.

For the numbers I keep the current geometry for short values and push a label right only when the one before it would otherwise touch it. That keeps one digit's width between numbers and then places the hint after the last one. A layout would be tidier, but it would move everything on every change and lose the familiar positions. The placement has to run again whenever a number or the hint text changes: at build time, in EditorActualize and in ApplicationHint.

ApplyWindowSettings moves and resizes to whatever is stored. I find the screen at the stored position, or fall back to the primary screen, and shrink and shift the window into its available geometry. Values that already fit are kept. Stored values may be anything up to 2^31 - 1, and left plus width overflows int, so the clamp works in qint64. ApplyFontSettings takes std::abs of any non-zero height, which overflows for the minimum int, and accepts any positive point size. I take the absolute value in 64 bits and accept only 5 to 683 pixels and 4 to 512 points, which matches QFontDialog's upper limit. Anything else leaves the default size. WriteSettings then writes the default whenever the size actually shown falls outside those ranges, so the next start never reads a size it would throw away.

EditorKeyUp looks only at the modifiers on release. If Ctrl is let go first, the release is bare and the mode toggles. Shift+Insert goes down as the menu's paste, so the editor sees only the release. I connect OnKeyDown and record whether the Insert press was plain, and the release toggles only when that was true. This needs a new slot and a member in the header.

ExportItemClick keeps a raw pointer across SaveFileClick, which can open a dialog, and then uses FileIndex(), which may by then point at another file. I hold a QPointer, bail out if it is gone, and look the control up with IndexOfControl. The command splits the setting plus the name at blanks, so a name with spaces becomes several arguments. programcommand::WithFile should keep the name as one argument. Because tab texts now double "&", the printer's document name must come from TabRow()->Name rather than tabText.

Tests should cover the following:
- Plausible window values are kept; off-screen and extreme values end up on the screen and are written back that way.
- Each out-of-range font value falls back to the default and is written sanely, while a sane pixel height alone is taken as it is.
- Ctrl or Shift released before Insert leaves the insert mode alone.
- Markup names appear literally in the title and hint, and the export caption shows "&&".
- Seven-digit status numbers stay apart.
- The exported file reaches the other editor as a single argument.